The high-DPI tests describe one behaviour in two places. One test checks that the board is drawn at device resolution. A second test builds its own game, draws the same starting board again, and checks that moving the window to a screen of another density, and back, redraws the board at the new density. That is one rule: the board is always drawn at the density of the screen it is on. The suite should say so in a single test whose name states the rule, without repeating the setup.

Right now `theBoardIsDrawnAtDeviceResolution` creates a `GameDriver`, sets `Board(3, 4) = 1`, redraws, and compares what `Picture1Box()` paints with an expected image at device pixel ratio 2.0. Further down, `aMoveToAScreenOfAnotherDensityDrawsTheBoardAfresh` creates a second driver with the same piece and the same first redraw. It then overrides the screen with a 5120 x 768 geometry at 96 DPI, so the centred window lands on the screen named "dense", and checks the board with `ExpectBoardAt(g, 3)`. Next it switches the override back to 1024 x 768, clears `BallSize`, moves the form to (100, 100), forces a paint of the picture box, flushes posted events, and expects the "normal" screen, `BallSize == 27`, and `ExpectBoardAt(g, 2)`.

Both tests start the same way and check the same thing: pictures follow the density of the screen the window is on. Splitting them makes the second look like a separate feature, and it builds the board twice for no gain. The first test already leaves the form drawn with the piece in place, which is the state the move scenario needs. So I move the move-and-return steps to the end of that test and rename it `theBoardIsDrawnAtTheDensityOfItsScreen`. The name now states the rule, not one resolution. I keep the comments about the layout pass moving the window and the paint starting the pictures afresh, because they explain why each check is expected to hold.

The obvious alternative is to keep two tests and move the shared setup into a helper. But `init()` already calls `ResetSharedState()`, and the setup is only three lines, so a helper would add indirection without making anything clearer. One more point needs checking: the moved steps now run after the image comparison at ratio 2.0. Whatever that earlier part leaves in place must not change which screen the 5120-wide override picks. Since it only compares images, it probably does not.

No production code changes, and the data-driven fit test between the two stays as it is. The merged test should still pin down three things. After the wide override, the form's screen is "dense" and the board is at 3. After the move back with no resize, the window is on "normal" and `BallSize` is recomputed to 27 from the cleared value. The board then ends at 2.